Loading settings currently also loads the box, pillar and sphere meshes named in def.ini, so anything that only wants settings pulls in rendering work. Settings and renderer should be separate: reading def.ini should just record the mesh paths, and the meshes should load as their own explicit step. The settings tests must keep checking mesh loading, messages and materials.

Right now `LoadSettings` reads def.ini and, I infer, also fills `shapeMeshes` right away. That is why these tests can call it and then look at `shownMessages` and `shapeMeshes[SHAPE_BOX]`. I'm moving mesh loading into its own render-side unit with a `LoadShapeMeshes`/`ReleaseShapeMeshes` pair. Settings would then only remember the paths. `StartUp`, the course checker, the benchmarks and the physics fixture will each call the load step after their setup, and the hand-written release loops become a single `ReleaseShapeMeshes` call. Alongside this, `app/game.h` moves to `core/game.h`, so the include changes too.

In this test file, the missing-mesh test and the materials/textures test need `LoadShapeMeshes()` straight after `LoadSettings()`. Without it they would see no messages and a null mesh. The missing-mesh test should still expect exactly two "Xファイルの読み込みに失敗しました" messages. One comes from the nonexistent file and one from the empty `SPHERE_MESH:` entry, so the split must not drop the message for an empty path. It may be worth a test that `LoadSettings` alone now shows no mesh message.